The table's preset menu offers harmonic presets, an equal-division entry and an "add instead of replace" toggle, but nothing for building a scale with a generator. Users want scale-generation tools reachable from that same menu, following the same add-or-replace choice as the presets.

Right now TableControls::fill_preset_menu builds the harmonic preset items and the checkable preset_add_item_, whose tooltip says checked adds the ratios not yet in the scale and unchecked replaces the scale. It then turns on tooltips for preset_menu_. Generator-based construction is not in this menu. The scale generator dialog header already has a helper, add_scale_tool_items, which probably appends menu entries that open the dialog. So the cleanest move is to include that header and call the helper instead of building the actions inline here.

I'll add a separator after the add toggle and call the helper with the menu, document_, the add toggle and pane_. Passing the toggle lets the tools read its checked state when they run, not when the menu is built, so add-versus-replace stays consistent with the presets. Passing pane_ probably gives the dialog a parent. The helper need not be called before setToolTipsVisible for its entries to show their tooltips. A test should open the menu, check that the generator entries come after the separator, and check that they respect the add toggle.